The test ACallStoppedBecauseOthersSpentTheTimeIsNoStrike is unreliable under sanitizers. The slow script does too much work between the points where the time limit is checked, so one check can find both the message's budget and the call's own budget used up. That stop then counts as the script's own strike. The test should pass reliably under sanitizers too.

The slow script builds a string with string.rep('x', 100000) and calls s:upper() on it in an endless loop. The instruction hook only checks every hundred instructions, and s:upper() runs inside a single call, so the time between two checks grows with the string's length. The test wants the message's roughly 200 us to run out first, so the stop is blamed on others and is no strike. But under a sanitizer, the upper-casing of 100000 bytes done within a hundred instructions can take longer than the call's own 10 ms. When one check then finds both budgets spent, it is counted as the script's own trip and the test fails.

I could loosen the assertion or change the hook interval, but the cleaner fix is to make each check cheaper. A 10000-character string cuts the time between checks by about ten times and keeps it far below 10 ms even under a sanitizer. The loop is still endless, so the call still runs far past 200 us. I am also updating the comment to explain why the string length matters.